The hash that the INI key table uses for section and key lookups is much harder to read and check than it needs to be. It works on eight bytes at a time with bit tricks to lower-case letters, and it probably gives different values on hosts with different byte order. INI key names are short, so that speed buys little. I want a plain hash that is easy to review, gives the same value on every host, and still treats names that differ only in ASCII case as the same key within a section.

Right now Hash seeds a 64-bit state by mixing the section with the name length. It then copies each full eight-byte chunk of the name with memcpy and lower-cases it all at once with the bit tricks in LowerAsciiWord. Each chunk goes through a multiply-rotate-multiply Mix. The leftover bytes are packed little-endian by hand, and a murmur-style finalizer runs at the end. I checked the carry bounds in LowerAsciiWord and it looks correct. Still, proving that takes real effort, and the whole path is far more machinery than short key names need. The memcpy loads bytes in native order while the tail is always packed little-endian, so the same key probably hashes differently on a big-endian host. That matters for anything that depends on bucket placement.

I will replace it with FNV-1a. The section is XORed into the offset basis, and each name byte goes through LowerAscii, the same per-character rule that the comparison side should use, so hashing and equality agree. Because FNV-1a's low bits are its weakest and they pick the bucket, I fold the high 32 bits into the low ones before truncating. I drop the explicit length mixing, since a byte-serial hash already separates different lengths well enough. I also considered keeping the word loop and only fixing the tail order, but that keeps all the hard-to-review code for little gain.

There are things to check. LowerAscii must change only 'A' through 'Z' and leave bytes of 0x80 and above alone, matching EqualsIgnoreCase. The <cstring> include goes away with memcpy, so I need to make sure nothing else in the file still uses it. Tests should confirm that "Key", "KEY" and "key" find the same entry, that the same name in two sections stays distinct, that an empty name works, and that non-ASCII bytes are compared exactly and not case-folded.